The shaped button's reaction to the mouse and to keyboard focus crossing its edge lives in four separate event-handler overrides that repeat the same animation steps. The mouse-enter override also ties the class to one Qt major version's handler signature, which probably gets in the way of building against another. I want the hover and focus behaviour kept exactly as it is: the hot look, the enter, exit and click animations, the enter and exit callbacks, and the skipped first focus change. It should be written once, without depending on version-specific handler signatures.

Today TShapedButton overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each one first calls the QPushButton base and then does its own work. Enter sets m_hot, repaints, stops the Exit animation, starts Enter and calls m_onMouseEnter. Leave clears m_hot, repaints, stops Enter and Click, starts Exit and calls m_onMouseExit. The focus handlers play the same stop/start sequences only once m_focusChangeSeen is set, then set that flag and call invalidate(). So the same two animation sequences are written twice. The enter override takes a QEnterEvent*, and that is the only reason the QEnterEvent include is there. That parameter type is probably what ties the class to one Qt version's virtual signature.

My plan is to stop overriding those four handlers. The class already overrides event(), so I catch Enter, Leave, FocusIn and FocusOut there, after calling QPushButton::event. Calling the base first keeps the old order, because QPushButton's own enter, leave and focus handling runs before mine, just as the explicit base calls did. I keep the base's return value and return it unchanged. One private helper, playCrossing(bool), holds the two animation sequences. mouseCrossed(bool) sets m_hot, repaints, plays the crossing and picks m_onMouseEnter or m_onMouseExit. focusCrossed(bool) keeps the m_focusChangeSeen gate and the invalidate() call. I prefer this to keeping the overrides and swapping the parameter type behind version checks, because the QEvent type codes are the same across versions and the duplicated logic goes away as well.

Some things need care. The early branches already in event(), such as the one that calls rotateStep and returns true, come before the new switch. I need to check that none of them can swallow an enter, leave or focus event. Focus still never touches m_hot, and the first focus change still skips the animation but does set the flag. A subclass that overrides enterEvent or the focus handlers without calling up would, before this change, have suppressed this behaviour; after it, the behaviour runs anyway. I should look for such subclasses. The header loses the four override declarations and gains the three private helpers. The QEnterEvent include can go.

A test should send Enter and Leave events to a button. It should check that m_hot follows them, that Enter stops Exit and starts the Enter animation, and that Leave stops Enter and Click and starts Exit. It should check that each callback fires once, after the animation change, and that an unset callback is safe. For focus, it should show that the first FocusIn or FocusOut plays nothing, that later ones play the matching sequence, that the hot look is never set, and that event() returns what the base returned.